The settings folder, $XDG_CONFIG_HOME/foliarkh or else ~/.config/foliarkh, is worked out privately inside the recent-catalogues code. Other settings, such as the list window's remembered view, need the same folder. There should be one shared rule for where the program's settings live, so every setting is stored together and benchmarks can redirect them all at once.

Right now the recent-catalogues file has its own anonymous config_folder(). It takes XDG_CONFIG_HOME when it is set and starts with '/'. Failing that, it takes HOME when it is non-empty and uses ~/.config. Otherwise it returns an empty string, and файл_последних_каталогов() then returns empty too. That helper is private to this translation unit. The list window now wants to persist its view as well. Copying the helper would let the two rules drift apart, so I move the lookup into app/user_settings as папка_настроек() and call it from here. The empty-string meaning has to stay exactly as it is, because the caller still maps empty to "no file". The <cstdlib> include can go from this file.

The benchmark harness sets XDG_CONFIG_HOME to a temporary directory before starting QApplication. That way neither the last catalogues nor the list window's view end up in the user's real folder. This only works if every settings writer goes through the shared function. A test should pin three cases. XDG_CONFIG_HOME set to an absolute path is used. A relative value falls back to HOME. With neither usable, the result is empty.